Worker tasks cannot wait for an agent's answer without trouble. The messaging layer offers either a blocking send with a reply, which stalls the event loop and every other task, or an asynchronous send with a callback, which does not fit the task code that sends orders to the agents. I want a worker task to send a message expecting a reply and simply wait for the reply or the time-out while the loop and other tasks keep running. It should resume on a later turn of the loop, never inside the bus's signal. Without a Qt application, the send should just block.

Today there are two ways to get a reply. `SendMessageWithReply` blocks the caller. `SendMessageAsync` takes a `std::function` that receives the `MessageReply`. The agent orders are written as coroutines, so what I need is an awaitable that wraps the async send and hands back the `MessageReply` from `await_resume`. The order wrapper will build on this same awaitable to turn the answer into a status and a log line.

I keep the awaiter's data (target, class, ID, direct parameter, timeout, answer) in a heap-allocated `MessageAwaitState` behind a `unique_ptr`. The awaiter is returned by value and may be moved into a wrapper, so the callback must not capture `this`. It captures the raw state pointer instead. That pointer stays valid because the awaiter lives in the suspended frame until it resumes. The state is only forward-declared in the header, so the move constructor and destructor are defaulted out of line.

In `await_suspend` the callback stores the answer and then posts `handle.resume()` to `QCoreApplication::instance()` with `Qt::QueuedConnection`, not resuming directly. This keeps the task from running inside the bus's signal handler. It probably also covers the case where `done` fires before `await_suspend` returns. `await_ready` checks for an application: with none, it does the blocking send, stores the answer and returns true, so the coroutine never suspends. The direct parameter is kept as an owned `std::string`, since a `string_view` would dangle across the suspension.

A test should check three things. First, that the task resumes only after the loop turns and gets the agent's reply. Second, that a time-out or a missing agent still resumes the task with the error result. Third, that with no application the result comes back at once. A moved awaiter should also still deliver its answer.